In plants with free divisions nested several levels deep, the discharge bounds computed at confluences grow far past anything physically possible. Each inlet's upper bound may take all the water of the division where its path began, so at a confluence the bounds add up. Behind nested divisions this doubles at every level and can overflow. No element should ever be allowed more discharge than all the plant's inflows together. The bounds need to stay within that total so that later computations work with sane limits, and a generated plant with nested divisions should show it.

At a confluence, qmnmxz sets the minimum of the outgoing end to the larger of the required value and the sum of the inlet minima. It sets the maximum to M1 + M2, the sum of the inlet maxima. Both inlets' maxima come from the same upstream division, and each may claim that division's whole discharge. So the sum counts the same water twice. With divisions nested three deep and stages in series, this doubles at every level and in the worst case overflows the float.

The physical ceiling is simple. Nothing can reach element i that did not enter at some Q-element earlier in the system ordering, since elements are numbered so that everything upstream of a confluence comes before it. I clamp the maximum to the smaller of M1 + M2 and the total positive inflow of the Q-elements before i. That total is also raised to at least the new Qmin, so the bound never falls below the minimum. Negative qzu values are treated as zero, and a Q-element whose iord falls outside qzu adds nothing. I considered tracking which division each path came from and subtracting the overlap. That would need the path structure threaded through, while the inflow prefix sum is cheap and always valid.

In qmnmx I can build a prefix array once before the pass. Entry k+1 holds the inflows of elements 1..k, so entry i is the sum strictly before i. I pass it to qmnmxz through a new overload that takes a pointer. The old signature stays and forwards a null pointer. In that case a local helper sums the inflows directly, bounded by both i and nsys. Callers elsewhere, probably qkor_z or others reaching qmnmxz, keep working unchanged. The header needs the new declaration, and the array is sized n + 2 so index i is always in range.

Edge cases: if the sum of inflows is below Qmin because required minima exceed the inflows, the std::max keeps Qmax ≥ Qmin rather than making an inverted interval. A confluence whose true M1 + M2 is already smaller is unaffected by the min. res[1] copies res[2] exactly as before.

A test should generate a plant of three stages of eight lanes with free divisions nested three deep. It should run the set-up and assert two things. First, the largest Qmax over all element ends stays within the plant inflow plus the 0.5 l/s side inflows. Second, the outlet's starting discharge equals that total. For this the generated-plant outcome needs to record both the largest Qmax and the outlet Q.